On Windows, the first request for random bytes is slow. Before libgcrypt's strong generator hands out anything, it gathers entropy by polling the desktop, the disk drivers, the network statistics and the performance counters, and it waits on other processes in the session. Random bytes on Windows should come quickly from the operating system's own generator. Other platforms should keep libgcrypt's strong random bytes.

Right now `random_bytes` calls `initialise()` and then `gcry_randomize` with `GCRY_STRONG_RANDOM` on every platform. On Windows, libgcrypt's entropy gatherer polls the desktop, the disk drivers, the network and the performance counters before it produces output. That is slow and depends on other processes in the session. The comment on `log_errors_only` also mentions a note from that gatherer about disk statistics. That mention no longer fits once Windows stops using the gatherer for random bytes, so I will make the comment generic. Under `_WIN32` I will call `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. That needs `windows.h` and `bcrypt.h`, and probably linking bcrypt, which I still need to check in the build. I prefer this to tuning libgcrypt's gatherer because the system RNG needs no warm-up.

The call takes a `ULONG` count, but `size` is a `size_t`. So I will loop in chunks of at most 1 MiB and use `std::min`, which is why `<algorithm>` is needed. If a call fails, I break out of the loop and let libgcrypt fill the rest of the request, rather than return a short buffer.

The header comment needs updating. The throughput benchmark calls `gcry_randomize` directly and should call `random_bytes` instead, so it skips the slow path too. A test should check that requests of size zero, small sizes and sizes above 1 MiB are filled completely, and that two calls give different output.